Tests currently find their sample files (JPEGs, PPMs, BMPs, metafiles) by pasting strings onto a shared test-data directory set at build time, and each test file keeps its own copy of that prefix. Some also use a second, separate data root. The metafile comment still talks of a "shared corpus". The corpus now lives in tests/data. I want every test to find its data the same way and resolve against that one location, with no per-file path constants. The point is that moving or relocating the data is a one-place change and the tests stop depending on an outside tree.

Right now this JPEG decode test file defines its own `kJpegData`, built from `PELORA_SHARED_TESTDATA` plus "/jpeg/". Each test concatenates a file name onto it, for example "testorig.jpg", "testorig.ppm" and "monkey12.jpg". These feed `FileBytes`, the `cjpeg` command line in `DecodeMatchesDjpeg`, and the loop over inputs there. The same constant is repeated in the jpeg command test. The main-window picture test repeats it too, next to a `kMetafiles` constant and a direct `PELORA_TEST_DATA + "/picture/small.gif"`, so two different roots are in play. The metafile player builds `kCorpus` from `PELORA_SHARED_TESTDATA` as well. The real problem is duplication plus the split between shared and local data. Now that the corpus is copied into tests/data, every prefix should point there, and there should be only one such prefix.

My plan is a small shared helper under tests/support, test_data.h, that provides `testing::TestData(relative)` and returns the full path of a file under the test data root. Each caller then passes a path relative to that root, like "jpeg/testorig.jpg" or "metafiles/imagemagick/clock.wmf". That way the subfolder is visible at the call site and the root is defined once. I considered keeping per-file constants and only swapping the macro, but that keeps the copy-paste and the mixed "/jpeg/" vs "/metafiles/" constants. A single function also handles the metafile case, where the whole folder is walked with `recursive_directory_iterator`. There a small `Corpus(file = "")` wrapper around `TestData("metafiles/" + file)` covers both the folder and single files.

Some details need care. `TestData` returns something that concatenates with `std::string` and also builds an `fs::path`. In the initializer lists, for instance `{testing::TestData(...), dir.File("p.jpg")}`, both elements must still deduce to `std::string`. In the command test `UsageErrors`, the " -o " string now has to be appended after the call rather than folded into one literal. The parametrized source test needs `std::string("jpeg/") + GetParam().file`, because `file` is a `const char*`. In the metafile test, `testing::Environment` inside the pelora namespace would now clash with the `testing` helper namespace. So the gtest references there become `::testing::Environment` and `::testing::AddGlobalTestEnvironment`. The same qualification already appears elsewhere as `::testing::Test`.

Beyond these files, the build probably still needs a look. Something has to define the data root the helper reads, presumably a compile definition pointing at tests/data. The files used (testorig.*, monkey12.jpg, shira_bird8.bmp, vgl_6434_0018a.bmp, small.gif, and the metafile folders) must actually exist under tests/data. Once nothing references `PELORA_SHARED_TESTDATA` any more, it can probably go, but I should grep for it first. The header comment of the metafile test should also say the corpus lives in tests/data.

No behaviour under test changes. The existing expectations stay as they are: width 227 for the truncated file, the refusal of the hostile frame size, and libjpeg's message for the 12-bit file. They act as the check that paths resolve. Any wrong relative path shows up as a missing-file failure in `FileBytes`, or in a nonzero `RunCommand` exit status.